When the gateway runs headless, its event log does not distinguish trouble from routine. A receive timeout that forces a disconnect is logged as an ordinary note. Receiver overs sent to the room leave no trace at all. The log should flag the timeout as a warning and record when an over ends and how long it lasted, so an operator can follow the gateway's activity.

In OnTimer, the receive-timeout branch calls options_.events->Note with "No message from the server for 30 s: disconnecting" and then Disconnect(false). The events interface now has a Warning method. Its default forwards to Note, and the fanout passes it on to every receiver, so switching this call to Warning costs nothing for receivers that don't override it. That matches how connect failures and lost connections are now reported. The heartbeat branch only calls Arm() and audio_->Heartbeat().

For overs, OnSoundSent already notes when one starts, through the overs_ tracker. Something still has to notice that an over has ended. The heartbeat timer fires regularly on the UI thread, so I poll overs_.TakeEnded() there. When it returns a nonzero duration in milliseconds, I write "Receiver over ended: %.1f s sent to the room", converting by dividing by 1000.0. Zero means there is nothing to report. A test should check that a nonzero duration produces exactly one note per ended over, that zero produces none, and that the timeout is logged through Warning rather than Note.